When a re-key of a database folder is finished, whether in one go or resumed after an interruption, the folder id is written even if some file never received its re-keyed copy. This happens, for example, when another program deleted the copy. The folder then claims the new key while a file is still on the old password and cannot be opened. Finishing a re-key should fail with a clear error in that case, and leave the folder id unwritten, instead of marking the folder as done.

Right now carryOut walks plan.files. For each file it renames the copy over the original if the copy exists. It fails only if the existence check or the rename reports an error, then calls writeFolderId. A missing copy is treated as "already renamed on an earlier try", which is correct after a crash between a rename and the id write. But the same path is taken when something else removed the copy before it was renamed. The original is then still on the password, the loop moves on, and writeFolderId records the new key. That is the inconsistency I need to close.

Whether the copy exists cannot tell these two cases apart. The file's contents can: after each rename attempt, carryOut should check that the file opens with the new key, using sqlkit::openEncrypted with sqlkit::FileKey::raw(key), and fail otherwise. That means carryOut needs the key. rekeyFolder already has it and passes it. In finishRekey, loadKey is currently only tested for presence and its result thrown away, so I keep the value and pass *key. I also reword the error to cover both a failed rename and a file that does not open. The check runs before afterStep(RekeyStep::FileRenamed), so an injected interruption only happens after a file has been verified.

Tests should cover three cases. First, deleting one copy after JournalWritten: both rekeyFolder and a later finishRekey must return false with the new message, and the folder id must stay unwritten. Second, an interruption after FileRenamed must still resume cleanly through finishRekey, because renamed files open with the stored key. Third, a normal re-key must still succeed. The openEncrypted signature with a null third argument probably needs a quick look to confirm it only opens and checks.